The tray item's Menu property always reports "/NO_DBUSMENU". Hosts that draw the menu themselves therefore show no menu. They should get the same Open, Settings and Quit entries as the X11 right-click menu, and a click on an entry should do exactly what the same entry does there.

StatusItemController owns a QMenu, menu_, that pops up on a right click. The StatusNotifierItem it creates answers the Menu property with a hard-coded "/NO_DBUSMENU". A host that renders the menu itself gets nothing. I'll have the controller export menu_ over com.canonical.dbusmenu on the same session bus, through a new DbusMenuExporter with a fixed object path. StatusNotifierItem takes that path as a constructor argument, stores it and returns it from Menu. The argument defaults to "/NO_DBUSMENU", so items without a menu stay valid. Exporting the existing QMenu, rather than building a second menu description, keeps the two menus from drifting apart.

Destruction order matters. The exporter holds a reference to menu_, so menuExporter_ is declared after menu_ and is destroyed first. A test should read the Menu path from a fake host and confirm it is not "/NO_DBUSMENU". It should call GetLayout and expect the three labels in order. It should then send a clicked Event for each entry and check that the matching QAction triggers, the panel opens or closes, and settingsRequested and quitRequested each fire once.